Two comments in the discovery prediction helper of this test code are wordier than the code they sit above. One runs three lines, the other two. I want each cut to a single line that still gives the call order and the buffer-too-small and unwritten-element rules, so the helper is quicker to read.

Above predict there is a three-line comment giving the order of discovery's calls: the session, count-then-fill over subsystem IDs, one attribute read per bridge until the first error, and a close whatever happens. It also says a missing entry point leaves that call and every later one unresolved. Near the fill step, a two-line comment explains that a reported count above the announced count means kTooSmall, and that elements the library never wrote stay 0. The code under both comments is fine. Only the length of the comments is the problem.

I am changing comments only, and every statement of logic stays as it is. The first comment becomes "session, count-then-fill, one read a bridge to the first error, close". I drop the missing-entry-point note because the l_Take flow probably makes that clear already. The second becomes "more than there was room for is too small; elements never written stay 0". Nothing else has to change, and there is no behaviour for a test to pin down. Existing tests should keep passing as they are.